Opening a large DXF or PLT drawing freezes the whole window while the file is read, because the reading happens on the GUI thread. For big or heavily nested drawings the application looks hung, and the user has no way to give up. Large files should be read in the background, with a progress dialog whose Cancel button really stops the read. A cancelled read should leave nothing on the canvas and should not be reported as a failure. Reads that are not cancelled should give exactly the same result as they do today.

Right now the DXF reader's `read(path)` calls `readData(file.readAll())` straight through. The `Drawer` walks every block record and expands INSERT arrays row by row and column by column. Its only brakes are `maxArrayCopies`, `maxTotalCopies` and the `mExhausted` flag. All of this runs on the caller's thread, so a file like the insert-bomb fixture keeps the GUI thread busy until the copy limits stop it. Nothing can interrupt that work from outside.

I plan to run the read in a worker thread, with the GUI showing a QProgressDialog. The dialog's `canceled` signal sets a `std::atomic<bool>`, and the pointer to it is passed through `read(path, cancel)` into `DxfReader::read` and `readData`. Killing the thread is not an option. What the code itself suggests is to check a flag cooperatively. The `Drawer` keeps the pointer and exposes `cancelled()`. The row loop of array inserts already stops on `mExhausted`, so I add the cancel check to that loop. `readData` also checks before each block record and returns early with an internal "cancelled" error. A null pointer has to mean "never cancelled", because `DxfReader::read` is still called without a flag in tests and other places. The PLT branch does not use the pointer for now.

On the placer side, `DrawingPlacer::readDrawing` takes a parent widget, an out-parameter saying whether the read was cancelled, and a size threshold. Files below the threshold stay on the GUI thread. That threshold is what lets tests force the background path with 0. I test two things. First, with threshold 0, the binary fixture must come back uncancelled and have the same bounds as a direct `DxfReader::read`. Second, a timer fires the dialog's `canceled` signal while the insert bomb is being read, and the test expects `cancelled` to be true and an empty drawing.